The fuzz tree decoder aborts the whole run when the fuzzer picks array bounds that no VariantArray can have, because the constructor throws. These inputs are meaningless, since a host could never pass such an array. They should decode to something harmless so fuzzing can carry on.

Right now TreeDecoder reads a list of ArrayBound entries of lower bound and count from the fuzz input and adds the size to elements_. It then builds a VariantArray straight from those bounds and fills each item with Decode(depth + 1). The VariantArray constructor rejects bounds that no array can have by throwing ArrayError. Nothing catches it, so one odd input becomes a crash report rather than a case that gets skipped. The exception type is probably declared in driver_object/errors.h, so I need to include that.

I could repeat the constructor's checks in the decoder before building the array. That would copy its rules and drift from them over time. Catching ArrayError is simpler. I return an empty Variant, since the host cannot pass such an array either. I catch only ArrayError so that real faults still surface. I still need to check whether a nested Decode that throws ArrayError is caught here and turned into an empty outer array. That may be acceptable, but it changes what gets exercised. elements_ has already been increased before the try, so the element budget is still charged. A test should feed bounds the constructor rejects and expect an empty Variant, not an exception.